When the apply subcommand runs with JSON output, the result carries no indication of which output format it follows. Consumers and scripts cannot tell the apply report apart from other subcommands' JSON or notice format changes. The apply JSON should declare its schema identity.

RunApplyCommand hands RunPlanOnPorts an options aggregate made of two things: whether the json flag is set and plan.dryRun. Nothing in it says which JSON document is being produced, so the shared emitter probably writes the same generic shape for every caller. I want the apply command to name its schema explicitly. The cleanest approach is a third field in that aggregate, a schema identifier drawn from a new shared header, cli/json_schemas.h, with kApplyJsonSchema set there. That keeps schema names in one place rather than hard-coding a string at each call site, and it keeps the runner generic.

Elsewhere, the options struct used by RunPlanOnPorts needs the new member, and the JSON writer has to emit it. Other callers that use brace initialisation probably get an empty default unless they pass their own, so they still need a look. A test should run apply with JSON output, including a dry run, and check that the emitted document carries the apply schema identifier. It should also check that non-JSON output does not change.